The download code is formatted inconsistently across its files. Class and struct braces, brace-initializer spacing, wrapped declarations and short single-statement ifs all vary from place to place. The code should follow one formatting style throughout so that behavioural changes are easy to review and aren't buried in whitespace noise.

This header declares DownloadParam with its opening brace on the same line as the class name. It has a stray blank line before the private section, and it wraps the DownloadStatusCallback declaration over two lines. The companion sources and headers drift in the same ways: same-line braces on structs and classes, `{0}` without inner spaces, wrapped parameter lists and flag expressions, and one-statement ifs split across two lines. The style I am applying puts type braces on their own line, allows a wider line so declarations fit on one line, pads braced initializers, and keeps short ifs and case bodies on one line. I am doing this as a pure reformat of all the download files together rather than file by file, so the layout ends up consistent in one step.

Nothing semantic should move. The members, the private destructor, the reference-counting comments and the callback signature all stay as they are. The way to check is that the build is unchanged and the existing download tests still pass. Probably the formatter configuration itself also needs a look, so that later edits keep this layout.